The simulated device ignores the control modes that should hold the valve. In mode 2 ("Ventil fix") the valve should stay at the percentage written to it, clamped to 0–100. Mode 10 should hold it closed and mode 20 fully open. Today the flow loop keeps regulating toward the setpoint in these modes. Tests and the flow graph's valve entry need the simulator to behave like the real device here.

Right now SimDevice::inputs() reads the control-mode register only to decide whether pressure control applies, and only for modes 5 and 6. FlowModel::flowLoop always takes the valve opening from control(), so writing mode 2 changes nothing physically. The valve register at 0x000A also sits inside a read-only block, so a drive value cannot be written to it at all. My plan is to add a valveHeld input to ModelInputs, defaulting to -1 to mean the loop drives the valve. In flowLoop I'll use the held value instead of control() when it is at or above zero, clamped to 0..1 after dividing by 100.

For mode 2 I need the last written value. The valve register also shows the live position, so I'll store the written number in a fixedValve_ member from afterWrite. I won't reread the register on each tick. Mode 10 maps to 0 and mode 20 maps to 100. The valve needs a writable definition at 0x000A. That is probably why the bus test comment that calls the read-only neighbour "the valve" has to say "analog value" instead. A test should write 130 %, expect the valve to settle at 100, then write 20 and check both the valve position and the resulting flow.